When a run keeps existing output and finds an item file whose name survived a machine crash but whose data did not, it deletes that leftover by its full path. Every other write and removal in the destination goes through the folder the run holds open. The leftover should be removed in that same held folder, so the delete and the fresh save act on one folder.

In FileRun::saveItem, with options_.keepExisting set, savedBefore decides whether the item is already in place. If it is not, the stale name is cleared with platform::removeFile(filePath) and the item is written anew. That is a plain path-based delete, so it ignores any folder a PlacingIn currently holds. The Target class in the placing code already handles this: its remove goes through platform::removeFileIn on the held folder when one is set and falls back to platform::removeFile otherwise, and removeFinal picks the bare name or the full path to match. Rather than copy that branching into FileRun, I will expose a small removePlaced(path) that builds a Target for the path and calls removeFinal, and call it here. When no PlacingIn is active it should behave as before, since Target then uses platform::removeFile on the path. I still need to check that Target splits a full path into the name that the held folder expects.

While I am here I will rewrap the long itemFailed return and the ConvertThreadProc session-factory lambda to fit the line width, without changing what they do. A test should cover keepExisting with a crash-leftover item file inside a held destination folder. It should check that the file is removed in that folder and written again, and that the same case with nothing held still removes the file by path.